The SDL backend has no audio output, so the game runs silent on that platform. It should offer an audio output alongside window, clock and video. The sound system can then start with the window, be updated every frame and be shut down cleanly.

Right now SdlBackend owns a shared window, the native window, the WindowSystem, an SdlClock and SdlVideo. It exposes them through Window(), Time() and Screen(). The destructor closes video, destroys the native window and calls SDL_Quit. There is no audio at all. Meanwhile the sound system is being wired in. InitializeSystems gets it started with the window, ShutdownSystems stops it, and MainLoopPass calls its Update on each pass in which no quit has been requested. So the backend has to implement the Audio() accessor that returns an AudioOutput.

I'll add an sdl::SdlAudio member next to the video, using its default constructor. Audio() returns it. The destructor closes audio first, before video and the native window, and well before SDL_Quit. That keeps the device from outliving the SDL subsystems. This matters when a client closes from the system without running ShutdownSystems, which the test fixture's TearDown handles by shutting the sound system down itself. A test should pin down that teardown order, and that Audio() always returns the same object.